Copying an output file to a user's destination now always writes a new file beside it and renames that over the old one. This fails or does harm in three cases. If the destination has several hard links, the other names keep the old content. If the folder lets the user write the file but not add or replace names, as in a read-only folder or a sticky folder holding another user's file, the copy is refused outright. On NFS, the claim that protects the copy from sweeps is not granted. Copies should reach every name, succeed wherever the user may write the file, and never leave a partial document under a name.

Today `copy_output_file` sweeps leftover temp files in the destination's folder. It then gets a claimed file from `create_copy_file`, either an unnamed file or a temporary name, opened with `plat_file_access::write`. It copies the destination's access onto that file, writes the source into it block by block and flushes. Last, it either links the file under the destination's name or moves the temporary name over it. This gives atomic replacement, but only by giving the destination a new inode.

That new inode is the cause of two of the problems. A file with `links > 1` is one document under each name, and replacing one name detaches it from the others. Replacement also needs the folder to accept a new name and to let the old one be replaced. A folder without write permission for the user, or a sticky folder whose file belongs to someone else, refuses with `PLAT_ERR_ACCESS_DENIED` even when the file itself is writable. The NFS problem has a different cause. The platform notes now say NFS emulates claims with byte-range locks, which need a handle open for reading and writing. So `create_copy_file` should open with `read_write` in both of its paths.

I will keep replace-in-one-step as the default, because it leaves the user's file untouched on failure. I will move it into its own routine that reports one of three outcomes: copied, failed, or refused. Refused means the copy was discarded and nothing was described, and it only happens when creating, linking or moving fails with access denied. Those are the cases where the folder, not the file, is the obstacle. Any other error stays a plain failure. A failure of `plat_file_take_access_of` also stays a failure. That matches what writing in place would do if the user cannot write the file, so retrying in place would gain nothing. The discard step has to keep the last error across deleting the temporary name and closing the handle. Otherwise the caller's check of `plat_last_error` would see the wrong value.

The second path writes over the destination's own data. It opens the existing file for writing with `PLAT_FILE_REGULAR_ONLY`, so a pipe or device is refused rather than waited on. It then writes, sets the end of file and flushes. This keeps the file's other names, its owner and its mode. The caller takes this path first when `plat_path_info` reports a regular file with more than one link. It also takes it when replacement was refused and a regular file already exists. If replacement was refused and no regular file exists, the refusal is the answer: I set `PLAT_ERR_ACCESS_DENIED` and describe it as a creation error. Writing in place loses atomicity. So if a failure comes after any bytes have reached the file, I truncate it to zero and try to delete the name, and no name ever shows part of a document. This is why the shared block-copy helper counts the bytes written. The helper also removes the duplicated read and write loop and returns the failure's format text, so each caller describes it against the path.

For edge cases: if the in-place write fails before any byte is written, the file stays as it was. Deleting the name may itself fail in a folder that refuses removal, but the emptied file still shows no partial content. A destination that does not exist goes through replacement as before, and a refusal there remains an error.

Tests should check several things:
- After a copy to one name of a hard-linked file, every name shows the new content.
- A read-only folder containing a writable file gets the copy in place.
- A read-only folder without the file reports access denied.
- A write failure during an in-place copy leaves no partial content.
- Claims succeed under `QUILL_SCAN_TEST_FAIL_CLAIM=nfs`, with and without `QUILL_SCAN_TEST_NO_UNNAMED_FILES`, so the read-write handles matter.